The rule for storing an entry's amount is written out separately in several places, and the copies have drifted. The place table stores an empty amount (NaN) as null, but the recurring-posting, transfer and one other write path lack that check and pass NaN on as a double. Table-name comparison is also copied in more than one place. Every path should store amounts the same way so entries read back alike, and compare table names by one rule.

The place table's `amountValue` returns a null QVariant for NaN, a qint64 when the amount is whole and its magnitude is below 9.0e15, and otherwise the double. The copies elsewhere, one named `storedAmount` and others named `amountValue`, skip the NaN test. Because `std::trunc(NaN) == NaN` is false, they fall through and wrap NaN as a double. So an empty amount written through recurring posting or a transfer is not stored the way the entry editor stores it. `tableKey`, which lowers only ASCII A–Z the way SQLite matches table names, is duplicated in the same way. I want one shared definition of each, not a fix in every copy.

I move the complete version, with the NaN check, out of the anonymous namespace as a public `storedAmount` declared in the place-table header. I replace `append` and `update` here and every other copy with calls to it. The table-name helpers go next to `tableExists` as `tableNameKey` and `sameTableName`. The other files then drop their local copies and include the header. The only behaviour change is NaN becoming null on those other paths, and that is intended. Tests should check that NaN gives null, that a whole amount gives an integer, that a fraction stays a double, and that amounts at or above 9.0e15 stay doubles. They should also check that `sameTableName` ignores ASCII case but does not fold non-ASCII letters.